A bank can now record each time one of its questions goes into a paper filed in a paper library. The question store does not use these records yet. Question searches cannot pick out questions that have not been used since a given date, or that have never been used. Editing a question overwrites its usage count with whatever the editor sends. Deleting a question leaves its usage records behind. Wanted: a "not used since" condition that works in every filtered query, edits that keep the usage count, and deletes that take the question's records with it.

Today updateQuestion sets every column from the Question, 使用 included, using nine positional parameters plus the 编号 at position 10. deleteQuestion removes only the row in 题库. whereClause and bindFilter build and bind conditions on 题型, 章节, 单元, 难度 and 分值 and nothing else. The new 使用记录 table (编号, 日期, 试卷库, 卷名) now holds one row per use. That makes 使用 a count the store owns, not a field the editor should overwrite. A question's records also must not outlive the question.

For the update, I want to keep bindQuestion as it is, because other callers depend on it binding 题目 … 使用 to 1–9. So I switch the UPDATE to numbered parameters ?1–?8 and ?10 and simply leave ?9 out of the SET list. With ?10 present, SQLite still counts ten parameters, so binding 9 and 10 stays valid and 使用 is not touched. For the delete, I run a second statement on 使用记录 only when the first one removed a row. I rely on the write transaction having made sure the table exists, and the header should say these run inside a WriteTransaction.

For the filter, I add a NOT EXISTS subquery that looks for any use of the question on or after the date. The index on (编号, 日期) serves that lookup directly. I prefer it to a LEFT JOIN with GROUP BY, which would disturb the count(*) and GROUP BY queries the filter already feeds. Dates are stored as yyyy-MM-dd, so comparing the text sorts them correctly. An invalid or null date binds as "". Every stored date is on or after "", so any use at all excludes the question, and "since nothing" means "never used".

A bank of an older version has no 使用记录. Version-1 files still pass checkContent, because requiredFields only asks for the table from version 2. For such a bank the condition should drop out: no records means no question has been used. whereClause only builds a string and takes no database, and the clause and the bindings must agree on the number of parameters. So I pass one flag to both and add usageConditionFor to compute it once from the database. Both parameters default to false, so existing callers compile unchanged. Every query in the bank file then needs updating to compute the flag and pass it to both calls. That covers distinctValues, distinctScores, countMatching, idsMatching and idsMatchingEach, which caches statements by their where string and should check hasUsageTable once per transaction.

Tests should pin down these cases. A question used before the date matches and one used on the date does not. A null date matches only questions that were never used. A bank without the table matches every question whatever date is given. An update leaves 使用 unchanged, and a delete removes that question's records while other questions keep theirs.